Several source files don't match the project's formatting style. There are over-long one-line loops, statements wrapped where they would fit on one line, and awkward argument indentation. Bring them in line with the formatter so formatting checks pass and future diffs stay focused on real changes. Behaviour must not change.

In the VozazAzedPage constructor, the loop that fills filterBox_ from characterInfoTable() sits on one line that runs past the column limit. In load(), the buildListPath call is split across two lines even though it fits on one. Neither pattern matches what the formatter produces. The same drift probably shows up elsewhere too: a QTest data row, and a PaletteLoader::load call whose lambda argument is aligned under the opening parenthesis. It is most likely code that was written or merged without running the formatter.

The fix is to reformat only. I'll move the loop body onto its own indented line and join the path declaration into a single line. Rewriting the loop or adding braces would go beyond what the formatter asks for. Nothing changes at the token level, so filter items, their data values, and the request path stay the same. No new test is needed. The existing tests should still pass, and running the formatter in check mode over these files should report no further changes.